Two dialog bugs need fixing. Message boxes with several buttons show only some of them; a Yes/No box comes up with Yes alone, so the user cannot answer No. Separately, Save As dialogs whose caller asks for an overwrite prompt silently replace an existing file without asking. Both dialogs should behave the way callers expect.

In ShowMessageBox I add buttons in a loop, and the default button calls take_focus() right after it is created, while the window is still being built. The buttons created after that point get lost, which is why a Yes/No box where Yes is the default shows Yes and nothing else. I could change the order buttons are created in, but that would alter the layout and only avoids the symptom. Instead I keep a pointer to the default button during the loop and call take_focus() on it after window.end(), just before Run(). If no button matches defaultButton, the pointer stays null and nothing takes focus, same as before.

In ShowFileChooser the request's OFN_OVERWRITEPROMPT flag is ignored. When the request is a save (not open) and that flag is set, I turn on Fl_Native_File_Chooser::SAVEAS_CONFIRM. Open dialogs stay as they are. Tests should check that every button appears when the default is the first or a middle button, that the default button still has focus, and that saving onto an existing file prompts only when the flag is set.